The plate drawing needs two things it lacks today. The first is a motto: one line of text set near the top of the plate, centred as closely as the free room allows, not pushed into a corner like the scale bar and arrows. The second is an optional grid of squares over the plate, to help transfer the design. The grid is only a guide under the drawing, so labels and pieces must still be free to sit on top of it rather than being pushed away.

FreeSpace builds an occupancy grid from the sketch. Every polyline except the Plate layer marks cells as taken, and find scans a summed-area table for free w×h rectangles. It keeps the one whose score, the larger of its distances to the nearest side horizontally and vertically, is smallest, so each piece goes toward a corner. A grid layer drawn over the whole plate would fill every cell, and nothing would find room. So I skip Layer::Grid next to Plate in the constructor. The SegmentGrid collision check needs the same exemption so names can stand over the grid.

For the motto I add a nearTop flag to find, defaulting to false so existing callers keep their corner placement. Piece carries it and arrange passes it through. I score rather than add a second search: rows_ - r - ch counts the rows above the rectangle, weighted by cols_ + 1 so that row always dominates. The tiebreak is half of |2c + cw - cols_|, the offset of the rectangle's centre from the plate's middle in cells. A separate scan from the top would duplicate the summed-area test. Tests should check that a motto box on an empty plate lands flush under the top inset and centred, that an obstacle at the top centre shifts it sideways before downwards, that grid lines leave find free to place things, and that the corner behaviour stays unchanged when the flag is off.